The skinned colour box mishandles its "Custom..." entry on a style change. When a style gains the custom colour option while the list's first entry is an ordinary colour, that colour is taken over as the custom colour instead of the default black. The plain colour box checks that the first entry really is "Custom..." first, so it does not do this. Both boxes should fill their lists and decide whether they are enabled in exactly the same way, so that this kind of divergence cannot come back.

Today TCustomColorBox::PopulateList and TsCustomColorBox::PopulateList each carry their own copy of the fill logic. Each remembers a custom colour, clears the items, adds ListedColorItems for the style, and puts CustomColorItem back at position 0 when cbCustomColor is set. The copies differ in one condition. The plain box reads Colors(0) only when items->Get(0) equals CustomColorItem. The skinned box reads it whenever the list is non-empty. So switching a skinned box from, say, standard colours alone to standard plus custom turns the first standard colour into the custom colour. SetStyle in both classes also repeats the same four-way Contains test to decide SetEnabled.

Patching the skinned condition alone would fix today's symptom but leave two copies to drift again. I would rather move the fill, including the check on the first item, into a shared function next to ColorItemObject and ColorOfItemObject. It reads the old custom colour straight from the item object, so it does not rely on either class's Colors. I would do the same for the enabled-state rule. Each PopulateList still takes Selected() before the refill and restores it afterwards. The skinned box keeps its scope guard for EndUpdate. The skinned SetStyle takes a TsColorBoxStyle, so I need to check that it passes cleanly where the shared helper expects a TColorBoxStyle.

The edge cases are an empty list, a first entry that is not "Custom...", and a style without cbCustomColor, where no custom entry is added at all. A test should pin three things for both boxes. Adding cbCustomColor to a style that lacked it gives a custom entry that is black. A custom colour already chosen survives a style change that keeps cbCustomColor. A style with none of the four flags disables the box.